The randomized TimerMap test only compares full contents, size and the earliest deadline with a plain std::map. It never checks per-key lookups, and it never checks the move path by itself. TimerMap is gaining a faster path for key lookups, and a move now has to leave the source empty. Both need coverage so a stale or wrong lookup shows up in the fuzz run.

The random-sequence test mirrors every TimerMap operation on a plain map. After each step it compares contents, size and earliest(). Its "copy" branch copies the map and then move-assigns the copy back, so the copy's rebuilt index gets exercised. TimerMap is getting direct slots for the fixed keys (KeepAlive, PingTimeout, Reconnect). With that, find, contains, count and at no longer just forward to by_key_. The moves become hand-written: they carry fixed_ across and call clear() on the source. Comparing contents alone would miss a slot that points at a stale or wrong node, because iteration walks by_key_ and not the slots.

I'll split the copy branch into a move-construct and then a move-assign. Right after the construct I'll assert that the moved-from map is empty, has no earliest(), and reports KeepAlive as absent, which would catch a source left holding slots. After every step I'll probe the three fixed keys and one non-fixed Typing key. For each, find must agree with plain.contains, count must match, and the deadline must equal plain.at. The Typing key keeps the ordinary by_key_ path covered beside the fixed slots.